Saving an unfinished recording (a .mov) from the list always reports the rebuilt MP4 beside it as the saved file, even when the rebuild failed and no playable MP4 was written. Also, when the original itself cannot be copied to the destination, the save still goes on to the rebuild step. The reported path should name a file that exists, and a failed copy of the original should count as a failed save.

Today downloadRow, for choice 0, awaits download and then swaps result.path to the .mp4 name whenever the item's name ends in ".mov". It never checks whether the rebuild produced that file. But download's own comment says the original counts and a recording whose rebuild fails is still saved, so in that case the path handed back points to nothing. I will build the .mp4 name with withExtension and use it only when fileBytes of it is non-zero. Otherwise the path stays on the copied original. Checking the file itself means download's signature can stay as it is, with no need to pass back whether the rebuild worked. A missing file probably reads as 0 from fileBytes, and so does an empty one, and neither plays anyway.

In download, the copy of local to destination can fail, and today only a missing self stops the coroutine after it. So a save that never reached the destination still moves on to recover into the temp MP4. I will return false there when kept is false. That also means no MP4 is left beside a missing original. Tests should pin down three things: a .mov whose rebuild fails is reported under its .mov path, one whose rebuild works is reported as .mp4, and a failed copy makes saved come back as Saved::failed.